The lobby fuzz harness no longer keeps up with the lobby. The lobby's output interface now has a way to close a client's connection, and the lobby gained operator notices and a message of the day. The harness should build against the current interface and should exercise these new paths under arbitrary input. It should also check that every notice that reaches a client is well formed on the wire.

The harness's CheckingOutput implements LobbyOutput, and LobbyOutput now has a pure virtual end(client, grace). The harness won't compile until it overrides it. The harness already tracks a dropped set and reconnects clients that are in it. So the natural move is for end to insert the client into dropped, treating an ending connection like any other drop and letting the existing reconnect path reset that client's decoder. I ignore the grace value, because the fuzzer has no timing to honour.

The new paths are only worth fuzzing if they are reached. I set a message of the day at startup with a "Welcome" line and a 20000-character line, so a long line flows to any client that announces the notice extension after its nickname. Then, whenever bit 0x40 of the control byte is set, I pass the fuzzed bytes to lobby.notice. That is deliberate: arbitrary bytes, including separators and control characters, go through the operator path. In checkLine, for lines whose keyword is kQuorvaneNotice, I require every byte of the checked text to be at least 0x20 and not 0x7F. The invariant I want pinned is that however the notice text or MOTD is built, nothing unprintable reaches the wire. Whether notice sanitises or splits long text still needs a look in the lobby code. If it doesn't, the fuzzer should find it quickly.